Lot-number (chiban) texts read from a DXF land in the wrong place in two cases. First, when a drawing is not in metres, the text coordinates are taken as raw drawing units, while the boundary polylines and the line-work reader now convert to metres, so texts and parcels no longer line up. Second, an MTEXT's position is overwritten by its direction vector, which puts many lot numbers near the origin. Texts should be placed in metres, matching the boundaries, and an MTEXT should keep its real insertion point.

Right now `ChibanTextScan` works through the ENTITIES section one line at a time. It carries only a `TextEncoding`, which it uses to decode layer names and strings, and it stores whatever `NumberFromText` returns for the coordinate lines straight into `x_` and `y_`. The polyline scan and `ReadLineWork`/`ReadLineWorkTexts` now accept a `DxfReading`, which holds both the encoding and the drawing's units per metre. If the text reader keeps working in raw units, a drawing in millimetres would put every lot number far outside the parcels it names, and the point-in-ring matching further down would fail without any warning.

The way to fix it is to have the scan take the same `DxfReading` the other readers already use. I will replace the `encoding_` member with `reading_`, use `reading_.encoding` wherever decoding happens (`OnTextLayer` and `Record`), and pass both X and Y through `reading_.Metres` at the point where they are parsed. Converting once at parse time is better than scaling the finished `texts` vector afterwards. It keeps the scan's output in the same units as the polylines, and no caller can forget the extra step. `ReadChibanTexts` changes its parameter in the same way, and so does its declaration in the header, which should include `dxf/dxf_reading.h` in place of the text codec header. Every caller of `ReadChibanTexts` will need to pass a `DxfReading`, so I still need to check those call sites.

The MTEXT bug has a different cause. Group codes 10/20 and 11/21 are currently treated as interchangeable, and both send the scan to `kX`/`kY`. For TEXT that makes sense, because 11/21 is the alignment point. For MTEXT, however, 11/21 is the X-axis direction vector. It usually comes after the insertion point, so the last value written wins and the text ends up at something like (1, 0). I will add an `Awaited::kDirection` state that is chosen for codes 11 and 21 only while `isMText_` is set. The value on the next line is read and then thrown away. Codes 10 and 20 keep mapping directly to `kX` and `kY`, and TEXT entities behave exactly as they do today. In the switch that handles values, `kDirection` falls through with `kNothing`, so nothing is stored.

Another approach would be to skip 11/21 for every entity. That would change how TEXT is placed whenever an alignment point is present, and the header comment says that point is deliberately used for TEXT. So the change has to depend on the entity type. This requires `isMText_` to be set before the 11/21 lines show up. It should be, because the entity type comes on the `0` line that opens the entity, but I want to confirm the flag is reset for each new entity so an MTEXT does not carry its state into the TEXT that follows.

The plain scan used as a reference implementation gets the same `kDirection` state and the same MTEXT rule, so the two scans still agree on where an MTEXT sits. In the line-work path, positions come from `e.TextPoint()`, and its unit conversion is now handled by passing `reading.unitsPerMetre` to `ReadDxfEntities`.

For tests, one case should be an MTEXT with 10/20 followed by 11/21 set to (1, 0), and it should record the 10/20 point. Another should be a TEXT with an 11/21 alignment point, which should still record 11/21. A third should read a drawing with units per metre other than one and check that the text coordinates come out scaled to match the boundary rings. I would also include a layer-name case with a non-default encoding, to confirm that decoding still goes through `reading.encoding`.